Closing the main window is the only way the run ends today, so anything else that wants to end it has to go through a close. Ending should behave the same whoever asks: the list is stored once, this run's scratch workbook is removed, and the program ends. A second request should do nothing, not store again or end twice.

Right now Form1::closeEvent holds the whole shutdown. It stops a running chart build, calls Form_QueryUnload (which stores the list), accepts the event and calls Form_Unload. Nothing else can trigger that sequence without a window close, and nothing guards against it running twice. The preview's workbook in preview_->mExcelFile is also never deleted at the end. I want to move the sequence into a public method, endRun, guarded by an ended_ flag, and have closeEvent only accept the event and delegate. Keeping the sequence inside closeEvent and faking a close from other code would tie ending to a window event, and it could still run the store twice. In endRun I also delete the preview's file with DeleteFileForced when preview_ exists and mExcelFile is non-empty, so Form1 needs FileRoutines.h. The existing main-window test should close the form and then call endRun, and still see exactly one settings write, the stored value empty and ended at 1. That pins down that a later call does nothing, even when storing fails.